Each dial setting (facing, tilt, plate width and height, nodus height, half-width) is described separately in several places: its valid range and the check that decides which kinds take it live here, while the command-line option name, its "needs" and "wanted" wording, and the on-screen "Type a … from … to …" text live elsewhere, each in its own switch. Adding or adjusting a setting means editing all of them in step, and they can quietly drift apart. I want one authoritative description per setting that every one of these places reads from. Ranges, refusals and messages should behave as they do now.

Right now `settingRange` is a switch over `DialSetting` that hard-codes 0–360 for facing, 0–180 for tilt, the plate-side limits for width and height, the half-width limits, and a derived range for the nodus height. `valueOf` is a second switch that pulls the matching field out of `DialSettings`. `checkDialSettings` loops over a literal list of the six settings and decides whether to check each one with hand-written conditions. Facing is skipped when the kind lacks `takesFacing`, or when `facingOptional` is set and the value is NaN. Tilt is skipped on `takesTilt`, half-width on `takesHalfWidth`, and the three plate-related settings on `takesPlate`. The command-line code keeps its own `KindsTaking` enum that mirrors those flags, and the UI's `problemText` has yet another switch for its wording. Every new setting means touching all of these.

My plan is to move each setting's facts into one table of rows. A row holds the setting, a member pointer to its value in `DialSettings`, its unit, a range function, the option name and its messages, and the UI's "what" and unit words. `settingRow(setting)` and `settingRows()` are the lookups. Asking the kind directly through `kind.takes(setting)` and `kind.mayOmit(setting)` replaces the flag-by-flag branching. I prefer this to keeping the switches and just adding more of them, because the switches are exactly what drifts. Once the rows exist, `settingRange` becomes a single lookup and `checkDialSettings` becomes a loop over the rows. The `<algorithm>` and `dial/plate.h` includes can leave this file, since the range logic moves into the table's file.

The nodus-height range needs care. Its ceiling is the plate's smaller side, but a side that is itself out of range counts as the largest side. That way only the bad side gets reported, and the nodus height is not refused as a knock-on. That rule has to move into the table unchanged. The skip rule changes shape: "omit if NaN" used to apply only to facing and now applies to any setting the kind says it may omit. I need to confirm that `takes` and `mayOmit` in the kinds file give the same answers as the old flags. In particular, width, height and nodus height must all follow the plate flag, and half-width must follow its own flag. Problem order follows the table's row order. The row order must stay Facing, Tilt, PlateWidth, PlateHeight, NodusHeight, HalfWidth so that reported problems keep their current order.

In `dialFaces`, a kind that takes no facing currently gets a literal 180 and a kind that takes no tilt gets 0. I'd rather take those fallbacks from a default-constructed `dial::DialInput`, so the face works itself out from the input's own defaults and the two never disagree. I still need to check that those defaults really are 180 and 0 (or whatever the dial code expects), otherwise faces for horizontal or vertical kinds would shift. The options code (`rangeMessage`, the missing and refused options) and `problemText` both switch to reading the rows, and `kindNames` switches to asking `kind.takes`.

Tests should pin down several things. `checkDialSettings` should return the same problems, in the same order, for each kind and for out-of-range values. NaN facing should still be allowed where the kind permits omitting it. A bad plate side should produce only the side's problem, not the nodus height's. `settingRange` should return the same bounds as before. `problemText` strings should stay word for word, including the nodus height's "(the plate's smaller side)" unit. `dialFaces` should give identical faces for kinds that take no facing or tilt.